The documentation screenshots do not show how to make a new node from a meter template, so the manual cannot illustrate it. The screenshot tool's throwaway workspace also has no templates, even though a real new workspace gets the shipped ones. The shots should include the template list with a heat meter chosen and the network editor showing the node that template produced. Users then see the real dialog and the result, and the pictures stay current with the program.

The screenshot tool builds its workspace in makeWorkspace by copying the shipped LANGUAGE files from beside the executable and writing an Ordano.xml. A real new workspace now also receives the shipped TEMPLATES folder. Without those files the template dialog would open with an empty list, and the shot would show nothing useful. So I copy the files from the TEMPLATES folder beside the executable in the same way as the languages, using copyFile. I still need to check that copyFile creates the TEMPLATES folder when it is missing. It probably does, since the LANGUAGE copy relies on the same thing.

In shootEditor, dialogs are already handled with a QTimer::singleShot that acts on the modal dialog before the action that opens it is triggered. I follow that pattern instead of calling into the dialog directly, so the shot shows the dialog exactly as a user opens it. After 200 ms I take QApplication::activeModalWidget() and return if there is none. In LB_Templates I choose the first item whose text contains "heat", and I leave the default selection if no item matches. I put 20250117 in E_Sec, shoot "templates", then click Btn_OK. The timer is set first, then Btn_Templates is clicked. Once the dialog closes I shoot "editor-from-template" before hiding the editor.

The object names Btn_Templates, LB_Templates, E_Sec and Btn_OK have to match the dialog and editor exactly, or findChild returns null and the tool crashes. That needs a look. If the typed addresses fail the node checks, the editor shot would show no new node, so I will check the result by eye. The startup test already pins down the template copying on its own.